Two OnDemandFile tests are too rigid. The test for a file changed during a read always expects a refusal. On Windows the whole file is read when it is opened, so nothing can change under the reader there, and the test fails. The refill test only releases windows at aligned offsets, so releases in the middle of a window are never checked. The tests should accept either a refusal or the original bytes, never a mix, and should cover unaligned releases.

In RefusesAFileChangedWhileRead the test reads the first 100 bytes and then changes the file's content and bumps its mtime by two seconds. After that it demands that Seek and Bytes throw IoError and that Position stays at 100. On Windows the reader takes the whole file when it opens it, so a later change never shows up and no error comes. What actually matters is weaker than "always refuse": the rest of the file is either refused or is exactly the version first opened, never a blend of the two. So I try to read the remaining content.size() - 100 bytes and compare them with the original tail. If IoError is thrown, I check that the refusal is permanent (Seek still throws) and that Position has not moved from 100. Outside Windows I still require that the refusal happened, under `#ifndef _WIN32`, so the check keeps its strength where it applies.

ReleasedWindowsAreRefilledWithTheRightBytes only checkpoints at multiples of 64 KiB. Those probably fall on window boundaries, so the reader always lets go at a clean edge. If I skip one byte first, every checkpoint and hold point moves to an odd offset, and releases land inside windows. Every modulus test then has to use at - 1 so that checkpoints stay 64 KiB apart, the held-view check stays every 4 MiB, and the 4096-byte hold still comes 4096 bytes after. held_at stays as the real position, so comparing the held bytes against content at that offset is still correct. The loop condition on Remaining() does not change.